The Render Edge Map command's step order (saving the Output layer for undo, switching tabs, busy dialog, preview, building the map, closing the dialog, showing the result) can't be checked by tests the way other renders can. Make it testable, showing the partial map even when stopped.

The render-pass sequences for the menu passes and the complete skin already run through the `RenderPipeline` interface. That lets a recording pipeline check their order. Render Edge Map has no such entry point. `buildEdgeMap` exists as a step, but closing the busy dialog and putting the map into the Output layer are not on the interface. So I'm adding `closeBusyDialog` and `showEdgeMap` as pure virtuals and declaring `runRenderEdgeMap`. It starts at the undo push, and the caller still flattens and loads the buffers.

Unlike `renderCompleteSkin`, this sequence does not stop early on KillIt. A stopped map still gets its dialog closed and its partial result shown, so the function runs every step unconditionally. The recording pipeline needs overrides for the two new steps. Every other `RenderPipeline` implementation probably needs them too and should be checked. The test should run once normally and once stopped at "edgemap". Both runs should expect the same log: undo 3, tab 3, busy, edgemap, close, show map.